Every line of a document gets its own heap allocation for its text. This happens when a large text is loaded or pasted, and most of those lines are never edited, so the editor does a huge number of small allocations and wastes memory on them. Lines created together should be able to keep their text in memory owned by the block that holds them. The string type must still behave correctly under copying and editing, and must never free memory it does not own.

Today a non-empty CRefString always owns a malloc'd Header followed by the characters. The header's refs counts sharers, and a negative value means the buffer is handed out for writing, in which case copies copy. Release frees when refs is negative or when the last sharer drops it. I want a string whose header and bytes sit in caller-provided memory. I am not building a separate string type, because CLine and the rest of the code already hold CRefString everywhere. Instead I add a second sentinel next to the lock state: -1 means locked and -2 means placed. Release must then check for the locked value specifically, not just "negative", so that a placed string never frees. Copies already copy when refs is below zero, so placed strings get copy-on-copy without extra work, and no copy can end up pointing into the block.

Edits are the edge case. Anything that fits in the allocLength the string was placed with can stay in place. Anything that grows past it, and also GetBuffer, must first move into an owned buffer via a helper. PlacedSize rounds up to the alignment, and empty text stays on g_empty. CLine must record when it ends up holding a heap buffer so the block can release it. A test should pin down that copies don't share, that shrinking stays placed, that growing moves out, that GetBuffer ends up owned, and that copies survive the place being overwritten and freed.